The spawn test helper is only useful for parent-death tests. It pauses until it is killed, so a test cannot make it exit on its own while its child keeps running. That leaves no way to check that the host's child keeper still ends the child once the host is gone. The helper should be able to end quietly like this, leaving the child alive.

Today the helper starts the child from a short-lived thread, waits until that thread's task entry is gone, and prints the child's pid. After that it loops on pause() forever, so the only way it ends is by a signal. The runtime is moving from a parent-death signal to a keeper process that sends SIGTERM and then kills what is left when the host ends. To test that properly I need a host that exits normally, with its child still running, the way a host would if its own sweep missed a child. Having the helper block on reading stdin gives the test a simple trigger: it closes the pipe.

The read loop retries on EINTR. It stops on EOF, or on any other error such as a closed descriptor, so a signal that interrupts the read does not end the helper by mistake. I exit with std::_Exit(0) so no destructors or atexit handlers run, because those might drop the Child and kill it. Being killed still works as before. I also need cerrno and an updated header comment. A test should close stdin, see the helper exit, and then see the keeper deliver SIGTERM to the orphaned child.